Every provider caller keeps cached replies for the same fixed time, whatever the provider. Each provider should be able to say how long its cached replies stay usable, because how quickly their data goes stale differs from one provider to the next.

Today the header's ProviderCaller constructor takes only the name, the ProviderOptions and the secrets. The cache_ member is built with no argument in the constructor, so whatever lifetime it uses is the same for every caller. I want each provider to pick its own lifetime. The direct way is to accept a std::chrono::seconds cache_lifetime in the constructor and pass it into cache_. I make it a required parameter with no default, so the compiler finds every call site and each provider states its lifetime on purpose. The header comment notes that cached replies are used for that lifetime. The cache type probably needs a constructor that takes the duration, and I still need to check that.

Every provider that builds a ProviderCaller now has to pass a lifetime, and those call sites need to be looked at. I am also making two related fixes in the implementation. A reader that throws a std::exception now turns into a kBad verdict instead of passing the exception on, and plain http:// base URLs are accepted only for 127.0.0.1, localhost or [::1].

Tests should check that a stored reply is served from the cache while it is within its lifetime and is fetched again once it is older. They should also check that a reader which throws gives a failure reason that starts with the provider name followed by "unreadable reply:", and that an http:// URL pointing at a host other than this machine is rejected.